Two things about data destinations need pinning down. The text report's header line for a description should show the whole service id in hex, at least two digits, and wide ids up to 0xFFFFFFFF should not be cut or shown with a sign. And when a destination is destroyed, the charts and grids it fed should keep no entries or rows for its data series, since those series no longer exist.

For the header, the id is parsed with StrToInt. A hex value of up to 32 bits wraps into the sign, so "0xFFFFFFFF" becomes -1. The formatting has to treat the id as an unsigned 32-bit value and pad it to two digits. Then "0x5" gives "05", "0x1234" gives "1234" and "0xFFFFFFFF" gives "FFFFFFFF", not a sign-extended or byte-truncated form. I'll build one description per case, send it one data item through NewData to a local destination with a text stream, and check that the line "S, 0x<id>, T" appears whole. That covers the short, the multi-byte and the all-ones cases.

For teardown, grid and secondBox are fixture members that outlive a destination scoped inside the test. Once that destination is gone, any chart entry still pointing at one of its series would name a deleted object. The destructor probably needs a look to make sure it removes its entries from each chart box and its rows from each grid. The test feeds two values so the box holds two entries before the scope ends. Afterwards it expects the box's entries to be empty, and the grid to be back to a single blank row of three cells. Checking the row contents as well as the count makes sure no stale text stays behind.